The TIFF loader reads only stripped, chunky, 8-bit pages: no tiles, no separate planes, no 1/2/4/16-bit samples, no Deflate, no CMYK. It also ignores FillOrder and Orientation, so reversed-bit fax pages and rotated pages display wrong. Ordinary files from common writers should open and come out upright.

The header comment describes the current reach: strips of 8-bit samples, uncompressed, PackBits or LZW with the horizontal predictor, for gray, RGB, RGBA, palette and fax pages. The implementation refuses tiled pages and any planar configuration other than chunky, and its Page struct comment admits that FillOrder 2 is ignored, so such pages show wrong. Those refusals turn away many files that writers produce routinely. In the implementation I add tile and InkSet tags, SampleFormat, FillOrder, Orientation, Deflate (both code 8 and the old 32946), separated photometric, and planes. Rather than spreading sample unpacking through each loader, I move it into a separate samples module and use a transform module for orientation. The header has to describe the new scope honestly.

The edge cases are tiles that are huge relative to the picture, or counts that run to a billion. A tile count capped by kMaxStrips over every plane, plus an overhang limit, handles these. Tests should pin the refusals: 12 bits, float samples, JPEG compression, planar configuration 3, tile offsets without tile sides, and tiles far larger than the picture. They should also cover cut-short Deflate, tiled and planar files and reversed fax bits against the reference decoder.